The process-start benchmark, which compares Kurumi's startup with a bare Qt program, only runs offscreen. It also reports plain means. On a shared, noisy machine a few slow runs pull the averages around. The editor also always starts first, so any ordering effect lands on one side only. I want figures that hold steady from run to run and a ratio that means something. I also want the same comparison made against a real X display, such as one under Xvfb, because offscreen startup may not reflect what users actually see.

Today BM_ProcessStart sets QT_QPA_PLATFORM to "offscreen" in a copy of the system environment. In each iteration it starts Kurumi and then the bare program through startOnce, and adds both times to running totals. At the end it reports editor_ms and bare_ms as totals divided by the iteration count. The ratio is the total editor time over the total bare time. The benchmark is registered once, fixed at 40 iterations.

That gives two weaknesses. A mean, and a ratio of sums, are both easily skewed by one outlier iteration, such as a cold cache or a neighbour hogging the CPU. The fixed order is the other problem. Kurumi always runs first, so whatever the first process pays, or the second gains from warm files, always counts against the editor. I want to keep every per-iteration time in a vector instead. Then I report the median of editor times, the median of bare times, and the median of the per-iteration ratios e / b. The median of ratios matches the goal of pairing both programs under the same load better than dividing two medians would. I also want to swap the order each iteration, based on whether the count so far is even.

Another benchmark file already has a median helper. It copies the vector, sorts it, returns the element at size / 2, and returns 0 for an empty vector. Rather than copy it here, I move it into a shared median.h that both files include, and delete the local copy there. That file probably still includes headers like <algorithm> for its own use. The new header needs <algorithm> and <vector> itself, and this file includes <vector> for the storage. The empty case matters: if the first iteration fails and we break, the counters come out as 0 rather than dividing by zero. The ratio should only be pushed after the e < 0 || b < 0 check, so that b is known to be positive in practice before dividing.

For the platform, I make it a benchmark argument through BENCHMARK_CAPTURE. That registers two cases, offscreen and xcb, each with 40 iterations in milliseconds on real time. This is simpler than a second copy of the function or an environment switch. The xcb case needs a display. When DISPLAY is empty I call SkipWithError and return before the loop, so plain runs in CI still pass with offscreen only, and running under xvfb-run exercises both. The header comment should say this.

A check should confirm three things. The offscreen case still yields non-zero editor_ms, bare_ms and ratio. The xcb case reports a skip rather than a failure without DISPLAY. The shared median gives the middle element for odd sizes and 0 for an empty input, and the other benchmark should behave as before.